Benchmark output says nothing about how each grid layout gets its storage: whether it is one block or many, who initialises it, and which thread first touches it. Timings therefore cannot be read against memory placement. Each layout should describe its storage in plain words that the report can carry.

In this file, NestedOf allocates rows through its Steps policy, and FlatValarrayOf builds a std::valarray through FlatValarraySteps. Neither says anything about its memory. So a report that compares layouts cannot explain why a nested or valarray layout behaves differently from one whose pages the parallel fill touches first. I give each class a static constexpr kMemory string. For NestedOf: a heap block per row, first touched by the fill. For FlatValarrayOf: one valarray, value-initialised by one thread. A compile-time string costs nothing at runtime and does not change build(), fill() or release().

The report side probably detects kMemory with a trait, so layouts without it are simply skipped and nothing breaks. The wording has to stay accurate for whatever Steps a caller substitutes. That still needs a look, because a custom Steps could allocate differently. A test should check that each uncrossed built-in case contributes its name and string to the idiom-memory entry.